When the fan count drops while we have fans forced (say another program rewrites "FNum" or the SMC glitches), a fan the count stops naming stays under manual control. Nothing ever hands it back. Every fan this object forced should be returned to automatic, and the hand-back should count as settled only once those fans are too.

At present, force and release only walk ids below the layout's count. If we put fan 1 into manual mode and the count later reads as 1, that fan drops out of every loop. release can then clear "Ftst" and report settled while fan 1 is still stuck manual. On mask-based machines, its bit stays in the mask. The count is re-read from the SMC, so I can't treat it as the full truth about what we touched. What this object needs is its own memory of which fans it forced. I'll keep a bitset sized kMaxFanCount. trySetMode sets a bit whenever it writes manual. force also sets the bit for a fan it finds already manual, because that fan is now ours to hand back. A fan read as automatic clears its bit.

A new helper, releaseUncounted, walks the remembered ids from the count up to kMaxFanCount. It clears the bit of any fan now read as automatic, asks any fan read as manual to go back, and returns true only when every remembered fan is known to be automatic. release calls it after its counted loop and before touching "Ftst", so the one-stage-per-call order holds. It also calls it with a count of 0 when the layout is missing, since the remembered fans can still be reached then. force ANDs the result into settled, so a hold also hands the dropped fan back at once. Tests should shrink "FNum" while forced, both during a hold and during a hand-back. They should check that both fans end automatic, that "Ftst" is 0, and that the mask reaches 0.